The source formatting is inconsistent across the code. Some short one-line functions sit on a single line and others are spread over braces, some case labels share a line with their return and others don't, and long argument lists wrap in different styles. A consistent formatter configuration should be applied project-wide, with no change in behaviour, so that diffs and reviews stay clean.

In this file the work is purely cosmetic. The SetA table of digit patterns is wrapped right after the opening brace. GuardModule, Pixel and CharAsString each become a single line, since their bodies are one short return. Across the other files, the same style puts short case labels on one line with their statement. Long call argument lists are either kept together on one line after the opening parenthesis or put one per line. The closing brace of an anonymous namespace gets a trailing comment. I could hand-edit only the worst spots, but that would drift again. Running the formatter over every file with one shared configuration keeps the style settled.

Nothing semantic may change. The digit strings in SetA, the module bounds in GuardModule (i <= 3, 32..36, i >= 65) and the float scaling in Pixel must stay byte-for-byte identical. The other touched files get the same mechanical treatment. The test is simply that the build is unchanged and the existing checks still pass. I should also confirm that re-running the formatter produces no further edits.